Error messages about files that could not be read or written are inconsistent. A bare error such as "文件或文件夹不存在" does not say whether reading or writing failed. An output failure is worded "无法写入 path：reason", which differs from every other message. The "too large" message does not say what limit was crossed. Every read or write failure should use one wording that names the operation. The size message should state the limit in MB and say the replacement was given up.

In fileProblems, an unreadable input is reported with describeFileError(result.readError) plus "，没有写出结果". That only names the OS error, so the user cannot tell a read failure from a write failure. WriteFailed reports describeFileError(result.writeError) against result.outputPath. reportMessage then prefixes a problem whose path is not the input with "无法写入 path：". That mixes the verb into the path formatting and leaves the bare error elsewhere. I want two small helpers next to describeFileError, cannotRead and cannotWrite, producing "无法读取（…）" and "无法写入（…）". The verb then travels with the reason wherever it is printed, and reportMessage only needs "path：reason" for another path. The same helpers replace describeFileError at the other call sites: path-list reading, report opening, pair files, folder merging, chapters, merge, crypt, and the chapter writer's own "无法写入 path：" string. A wrapper is better than changing describeFileError itself, because that function names only the cause and some callers may still want it bare.

For TooLarge, I'll compute the figure from progressiveGrowthBound(result.inputBytes) >> 20. This assumes the result carries inputBytes, which I still need to confirm. Tests that match the old text need updating, such as the decrypt test expecting "missing.txt: 文件或文件夹不存在". The fault-test helper `said` should look for the reason anywhere on the path's line, since the reason now sits inside the parentheses.